When the simulated K37 meter is stopped, the overall level reading (R4) still follows the live scene, while the band spectrum freezes at its last value. It should hold its last value while stopped and read zero after a reset. Otherwise a held measurement comes back inconsistent.

Today K37Meter::read answers command 4 by calling m_analyser.overallLevel with the current weighting and adding calibrationOffset() on every request. So after M4 stops the meter, a scene change from 70 to 40 shows up in R4 straight away, even though the spectrum and tone results come from m_heldSpectrum and m_heldTone. Those are only refreshed while measuring and are cleared in halt when the state is RunState::Reset. The fix is to treat the overall level the same way. I add a held double that is updated only when measuring(nowMs) is true, is always what gets replied, and is reset to 0.0 in halt on Reset. This fits the pattern the class already uses, and it needs only one branch on measuring(nowMs) in read.

The test pins three values. First it captures R4 while running. It then checks that the same bytes come back after a stop and a level change. After S1,1 resets the meter, it expects exactly "0.0". That last check also confirms that the formatting with one decimal gives a plain zero.